The benchmark client pegs a CPU core while it waits for a statement's ready callback. That steals time from the server's worker and skews the timings we report. If the callback never comes, it waits forever. The wait should sleep, and should give up loudly after a generous limit.

RunStatement clears report_.Ready, calls method 301 with the SQL, and then loops on QCoreApplication::processEvents(WaitForMoreEvents, 50) until Ready is set. The overload that takes a time limit only processes pending events for up to that time and does not block. So the loop returns at once and spins a whole core. On a benchmark that competes with the server's worker thread, so the client and statement figures are inflated. That matters more now that the grouped reports also print a per-statement median. The loop also has no way out if the server never answers.

I will call the blocking processEvents(WaitForMoreEvents) with no time limit. A plain blocking wait could sleep forever if no event ever arrives, so I start a QTimer with a 1000 ms interval. Each tick wakes the loop so it can recheck a 30-minute QDeadlineTimer. When the deadline expires without Ready, qFatal aborts with a clear message instead of hanging. I still need to check that QDeadlineTimer is reachable through the existing includes, since only <QTimer> is being added. A test should confirm that client CPU stays low during a long statement, and that a server that never answers ends in the fatal message rather than a hang.